Secondary browser windows share the main window's note-panel state (current note index, whether a note exists, whether Save edits). A page finishing in one window, or a panel opened in another, can change what a different window's open note panel saves or removes. Each window's note panel should act only on its own page's note.

Right now PanelVars holds CurrentNoteIndex, NoteExists and NoteEditing, and every frmWeb writes m_app.panel. BrowserPop_NavigateComplete2 and CommandPopNote_Click overwrite the shared index. The pop window keeps a separate PopNoteEditing flag. The OK and Remove handlers re-query NoteFindForPage and patch the shared state back just before calling NoteAdd or NoteRemove. That patching is fragile. I would rather split the three note fields into their own NoteVars struct. PanelVars inherits from it, so the main window's code using app.panel keeps compiling, and each frmWeb holds its own NoteVars. That beats adding more per-window shadow flags.

NoteAdd and NoteRemove then need overloads that take a NoteVars&. The old signatures forward to app.panel. NoteAdd should look the note up by page address rather than trusting the panel's index, because another window may have shifted the indices. Otherwise an edit could add a duplicate note that never shows. A test should open two windows, add or delete a note in one, then save in the other. It should check that the page still has exactly one note and that no other page's note is overwritten.